In the flat (XP-like) look, some controls do not show their captions whole. The status-bar panels paint their right-hand divider across their own face, which can cover the end of the panel's text. The progress bar's percentage text is not reliably drawn once, legibly, in the middle of the bar. The existing look tests only cover a few dialogs and menus, so problems like these go unnoticed. I want every common kind of control in the program's windows to show its caption intact in the flat look, and a test that guards all of them together.

Today a label inside a status bar goes through `CE_ShapedFrame` in `drawFlatControl`. That case calls `XP::PaintStatusPanel` with the label's own rect. It fills the face and, unless the panel is the last one, draws a two-pixel `Frame3D` divider at the right edge of that same rect. Because that rect is the label's content area, the divider sits on top of the label's text and can cut off its last characters. The progress bar's label goes to whatever the base style does for `CE_ProgressBarLabel`. The flat style paints its own bar, trough and fill, so that default text drawing is probably not a good fit for it.

For the status bar, I want the panel's face and its divider drawn in separate places. `CE_ShapedFrame` will only fill the rect with the window colour, and it still returns false when the widget's parent is not a `QStatusBar`. The divider moves to `PE_FrameStatusBarItem`, which the status bar draws around each item's frame rectangle rather than inside the label. So `PaintStatusPanel` becomes `PaintStatusDivider`. It takes the frame rect, places the divider at its right edge, and insets it one pixel at the top and bottom. The last-panel check through `isLastStatusPanel` stays, but it now guards the primitive.

For the progress bar I add `drawProgressBarLabel`. It draws the text once, centred and on a single line, in the palette's Text colour over both the filled part and the background. If the option is not a progress-bar option or `textVisible` is false, it draws nothing. The header gains its declaration.

The test should use one realistic window rather than one test per widget, since the captions interact with their neighbours. It needs:
- a main window with a toolbar holding an enabled and a disabled action;
- a tab widget with two tabs, the first holding a spin box, a progress bar at 40, a tristate checkbox set to partially checked, a checked but disabled checkbox, and a two-column tree with one row;
- a status bar carrying two labels, so that one panel has a divider and the last does not.

It doesn't depend on the `LookTest` fixture, so it is a plain `TEST`. After a fixed resize and `show()`, `expectEveryCaptionWhole` pins down that no caption in any of these controls is clipped or painted over.